When the source path given to a text conversion is a directory rather than a file, the conversion fails. Nothing checks that the user is told why or that the directory is left alone. The user should see the same source-open error as for a missing file, and no output file should be created.

The MissingSourceIsReported test already converts a file that does not exist and expects one ERR_SOURCE_OPEN message. It then creates a directory named "dir.txt" and converts from it to "out", but only asserts that the result is kFail. Nothing pins down what the user sees in that case, or whether a partial "out" file gets written before the failure. Opening a directory for reading can succeed on some platforms, and the failure then only shows up on the first read. So the code might report a read error, or no error at all, and might already have created the target.

I want the directory case to behave exactly like the missing-file case. The test should expect ui->Texts() to hold two ERR_SOURCE_OPEN entries, one from each attempt, and Listing() to contain only "dir.txt", with no "out" left behind. If the conversion code does not yet reject directories before it opens the target, it probably needs an up-front check. The test would fail until it does.